When the host leaves right after welcoming a joiner, that joiner may have introduced itself to only some members. The next host never hears of it. Members who join later are never told of it, so they never link to it, and the session splits without anyone noticing. The new host can also hand a newcomer a seniority the old host already gave out, which confuses joining order and host succession. Every member should end up linked to every other member, and seniorities should stay unique across a host change. A member should also refuse an introduction from a peer that claims to be older than itself.

Today a joiner learns the membership only from the host's Welcome. `Admit` registers the host link and dials every other listed member with an Intro. On the receiving side, `HandleFirst` accepts an Intro if the session matches and the id and name are unused, then registers the peer. Nothing more is said to anyone. So if the old host welcomes Xavi and then drops, Xavi has introduced itself to whichever members it reached first. A member such as Ana, who becomes host, has never heard of Xavi. Ana's next Welcome leaves Xavi out, and Cris never dials it. Ana's `lastSeniority_` also only counts what Ana has seen, so `++lastSeniority_` in `AnswerHello` can repeat a seniority the old host already gave Xavi.

The fix is gossip between members, not just between host and joiner. I am adding a Known frame that carries a list of member entries. The codec probably only needs the new kind, an encoder and a parser, and the entry list can share its reading and writing with the Welcome. When a member accepts an Intro, it tells that newcomer about every other member it knows, and tells every other member about the newcomer. When the host answers a Hello, it only does the second half, because the Welcome already listed everyone. One helper with a flag covers both cases. On receipt, a member raises `lastSeniority_` to the highest seniority it sees. It dials only the unknown entries that are `Senior` to itself, which keeps the existing rule that the newer side dials the older one. I am pulling the dial-and-register code out of `Admit` so both paths use it. The learning path announces the member, while the Welcome path does not, as today.

This settles down on its own. `Learn` skips self, ids already in `members_`, and taken names. A dial made from a Known ends in an Intro, the receiver gossips again, and anyone who already knows the member ignores it. Only the newer end of each pair dials, so two members never both open a link to each other.

Learning seniorities is not always enough. A new host may simply not have heard of the old host's last joiner yet. So when a member takes the host role in `Drop`, it also jumps `lastSeniority_` ahead by a wide gap. The gap is chosen so any seniority the old host could plausibly have handed out stays below it. Seniority is a 32-bit number, so the gap has to leave room for many host changes. A gap of 2^16 seems reasonable.

Gossip makes incoming Intros more important, so `HandleFirst` must only accept an Intro from a member newer than itself. A peer claiming a lower seniority would otherwise become the most senior member and take the host role. I build a throwaway entry from the intro's id and seniority so I can reuse `Senior`. How it breaks ties on equal seniority is worth checking. `Handle` also needs a case for Known that parses it and learns, while malformed payloads fall through as other unexpected frames do.

The test should stand in for Xavi with a raw peer that sends an Intro to Bea only, with seniority 3 and a listening port. It checks that Bea answers with a Known naming just Ana and reports Xavi as joined. Then Cris joins through Ana. The test checks that Cris connects to Xavi's listener with an Intro, that Cris's seniority is above 3, and that Cris reports Xavi as joined. Finally, an Intro claiming seniority 0 must get its link closed.